The skin test only checks that each skin the selector offers (skins 1 to 4 in the skins scene) has a file on disk. The plane keeps one image size whatever skin is chosen, so a skin picture drawn at a different size, or a skin that is just a copy of another, passes today and only shows up in play. The test should load every skin picture and fail unless all are the same size and all four differ. The file should also drop its own helpers that repeat what the engine and test support already provide.

Today EverySkinTheSelectorOffersHasAPicture reads firstSkin and lastSkin from the skins scene, asserts they are 1 and 4, and for each skin only checks that the file for "sprites/gameplay/entities/ballN" is a regular file. A skin exported at the wrong resolution or saved over with a duplicate of another skin meets that bar. Since the plane's image size stays fixed across skins, the picture must match it, and the test does not look inside the file at all.

To close the gap I load each skin with EBImageLoadPNG from platform/EBImageFile.h, which fills a pixel vector along with width and height. I collect the (width, height) pairs into a set and the pixel vectors into a set; afterwards exactly one size and exactly four distinct pictures must remain. If any file fails to load, I want a hard stop naming it, so ASSERT_TRUE with the path in the message fits. Comparing whole pixel buffers instead of file bytes means two files that decode to the same image count as one, which is the case I care about. The four in the distinctness check matches the bounds already asserted above. The test takes a longer name and a comment saying why the size has to stay the same.

While I am in the file, it carries helpers that duplicate shared code. SplitTabs breaks a line on tabs; the engine's VelaEngine::SplitText in engine/scene/ValueText.h should do the same job, so NamesInScene and FieldValue can call it with "\t". One thing needs a look: SplitTabs drops empty pieces, so two tabs in a row never yield an empty field. FieldValue relies on pieces[0] being the key and pieces[1] the value, so if SplitText keeps empty pieces, a doubled tab would shift the value. I should check how SplitText treats empty pieces before relying on it. ReadAll only forwarded to TestSupport::ReadText with path.string(), so I call ReadText directly with entry.path(). That probably relies on ReadText accepting a path, which I should confirm. The <iterator> include then goes.

SceneFiles exists only to feed the one scene test, so I fold its walk into that test and count scenes as I go. The old code checked the count up front with ASSERT_GE(15) before doing anything else. Counting inline means the check moves after the loop as EXPECT_GE(scenes, 15). Each missing name is still reported and a short count still fails, but a short count no longer stops the test before the names are checked. The inline walk filters on the ".scene" extension only and drops the is_regular_file check. That is fine as long as no directory under scenes ends in ".scene", which seems unlikely.

The level-link check at the end stays unchanged: each of scenes/level1 to level8 must be linked from some scene. NamesInCode is untouched apart from the ReadText call.

The tests should establish three things: every skin named between firstSkin and lastSkin loads as a PNG, all share one size, and no two are pixel-identical. The scene test should still count at least 15 scene files, and its results must not change because of the switch to SplitText. I should run it against the current assets to make sure the four existing skins really do share a size and differ; otherwise the new test fails on content that has to be fixed first.